The command-line tool has no way to share a level edit without handing out the whole game image. Users want to write the differences between an original ROM and an edited one as a BPS or IPS patch file, using `brickwright-cli patch create ORIGINAL EDITED -o OUT.bps|OUT.ips`. They also want to rebuild the edited image from the original and a patch, using `patch apply ORIGINAL PATCH -o OUT.nes`. Applying must reproduce the edited bytes exactly. Bad input must give an error message and leave no output file. Such input includes a patch made for a different original, a cut-short patch, a missing file, an unknown output extension, or no output named.

The command table gives each entry a single name, and RunCli takes whichever entry matches `args[0]`. A `patch` command with two actions, `create` and `apply`, needs two entries under one name, and dispatch has to pick the entry by the action word. That is the first word of the entry's usage when it is all lowercase letters. When no action matches, the tool prints every usage line for that name and returns 2, as a usage error does. Loading an image from bytes in memory, not only from a path, probably lets `apply` check the rebuilt result as a proper iNES image before writing it.

The tests I'm adding go through RunTool, so they pin down the tool's observable behaviour rather than the patch code's internals. The round-trip test builds an edited image with RomFixture, adding a room with objects, a second room and an area list. It creates a patch against the fixture `rom` for both `.bps` and `.ips`, applies it, and compares the output bytes exactly. Running both formats in one loop under SCOPED_TRACE keeps any failure tied to its format.

The refusal test builds a BPS patch against a separate plain fixture image. Applying it to `rom` must fail with exit code 1. I use BPS here because IPS carries no record of its source, so a wrong original can't be detected with it. Four more cases must also exit with 1: an IPS file that stops right after its header and two bytes, a missing patch file, a `.txt` output name, and `apply` with no `-o`. The missing `-o` is refused by the command itself, not by the argument parser, which is why it is 1 and not 2. An unknown action, `merge`, must exit with 2. Every case must print something on stderr. Afterwards neither `out.nes` nor `level.txt` may exist, which shows that a refusal writes nothing.